The garbage-before-replies test runs the simulator with only one fixed garbage length and seed. That case never makes the line noise end in a stray start-of-frame byte with a large length field, so the recovery path for it goes untested. The test should cover several garbage sizes and seeds, including ones that produce that noise, so the driver is shown to still get the replies behind it.

Today garbageBeforeRepliesIsSurvived starts the simulator with "--garbage 40 --seed 7", opens the link, and expects kOpened and 'v', then runs twelve rounds. With that one seed the random prefix probably never ends in a stray STX followed by a large LEN. A framer that believes such a header would wait for bytes that never come and swallow the real reply. The only thing that rescues the reply in that case is the rule that drops a partial frame once the line goes idle. A single hard-coded seed gives no coverage of that rule.

I want to turn the test into a data-driven one with a _data function. It will have int columns for garbage and seed, with garbage of 40 and 120 crossed with seeds 1, 2 and 5. The body takes each value with QFETCH and passes it to StartSim through QString::number. The rest of the body stays the same. A comment in the data function will explain why these seeds were picked, so nobody swaps them for "nicer" ones. The test needs to show that every row still produces the full expected sequence of codes. If the idle rule is missing, these rows should fail.